Saving a project goes through a write-to-temporary-then-rename routine. Today, if the temporary file cannot be forced to disk, the routine renames it over the good file anyway, so a crash can leave the user with a project that never fully reached the disk in place of one that did. A failure that must never happen should stop the replace and leave the old file untouched. When a save fails, callers should also be able to tell which step failed and the system error, so the log can name the cause. Copying a file into a new, synced file should be available to other code.

Right now CommitAndReplaceFile calls SyncPath on the temporary file and drops whatever it reports, then renames. If the fsync fails, or the file cannot even be opened, the unsynced data still replaces the target. That contradicts the whole point of the routine. So the sync result has to gate the rename: on failure I unlink the temporary file and return false before touching the target. The header comment should say this outright, that a temporary file which cannot be forced to disk is never moved.

Callers only get a bool, which is useless in a log. I want an optional out-parameter that records the step that gave up and its errno: writing the temporary file, committing it to disk, or moving it over the target, plus a done value on success. WriteTextFileAtomic and WriteBytesFileAtomic pass it through to CommitAndReplaceFile, and each early return records its step. The parameter defaults to null so existing call sites keep compiling. I have to capture errno right at the failing call, before fclose or unlink can overwrite it. That's why the write path saves the error when fwrite or fflush fails and takes fclose's errno only if nothing failed earlier.

The cross-file-system fallback has its own open/read/write/fsync/close loop. I want that as a public CopyFileContents(src, dst, error) that creates or truncates dst, copies, fsyncs, and on any failure removes dst and reports errno. CopyAcrossFileSystems then just copies to a staging name and renames. Inside the copy I try copy_file_range first and fall back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failed call moves nothing, and both descriptors' offsets already reflect any earlier kernel progress, so the manual loop can continue where it stopped. EINTR retries, and any other error fails.

There's a latent hazard in the staging name. CopyAcrossFileSystems uses dst + ".tmp", and CommitAndReplaceFile is normally handed exactly target + ".tmp" as its source. In that case the old code opened the source and then opened the same path with O_TRUNC, wiping the data it was about to copy. I'll switch to a different suffix when staging equals src. Failure of CopyAcrossFileSystems should be reported as the move step, with errno from the copy or rename.

The folder sync after a successful rename stays best-effort, since the replace has already happened and failing then would mislead the caller. Callers that want to log the cause can start passing the failure struct. Which save paths should do that still needs a look.

A test has to pin down the commit gate with a temporary file that cannot be opened for syncing but can still be renamed. A bound Unix socket at the temporary path does exactly that. CommitAndReplaceFile must return false, report the commit step, leave the target's contents unchanged, and leave no temporary path behind. I'll also check that CopyFileContents copies contents faithfully, and that a missing source reports ENOENT and leaves no destination file.